With -refine, the palette is supposed to reproduce the image's own colours as closely as possible, and pixels are mapped by plain RGB distance. Today, though, a bin holding pixels of a single colour does not give back that exact colour, because the bins only keep their sums in the working colour space and in single precision. A pure key colour such as the #ff00ff pink mask can drift. We want -refine to keep each bin's true RGB average in full precision, so that a single-colour region comes back exact, dithered or not.

Right now the Sampler converts each sampled pixel into the working components c (YCbCr-like when that conversion is in force) and calls add, which rounds with clampRound. It then accumulates into a Bin whose sum is stored as float and returns nothing. Anything built downstream from those sums has gone through rounding, float accumulation and a colour-space round trip. So a bin made only of pure magenta, or of any other single colour, need not average back to that exact RGB. With -refine and plain RGB mapping, that drift is what breaks an exact colour like the pink mask.

I want a parallel record, but only when settings_.refine is set: a vector rgbSums_ indexed the same way as bins_. Each entry holds the weighted R, G and B sums and the weight, all as double, taken from the original pixel p rather than from c. For a single colour, sum over weight is then exactly that colour. Changing Bin itself would touch every user of bins and cost memory even without -refine, so I keep the record separate and give it a const accessor, rgbSums(). To know which bin a pixel landed in, add has to return the index: the matched b when it merges, and bins_.size() - 1 after a push_back. Bins start at 1 and entry 0 is unused, so clear() seeds rgbSums_ with one zero entry under refine and leaves it empty otherwise. In sampleLevel I grow the vector lazily whenever the returned index is past its end. If bins_ is ever cleared or compacted elsewhere, rgbSums_ has to follow it; that path still needs a look.

The consumer that builds the refined palette from rgbSums() must actually use them, and the Mapper switches to kPlain weights under refine. The test should run the pink-key case three ways: designed, -refine, and -refine with -dither 100. Each time, palette entry 0 must be exactly 255,0,255, and exactly the masked pixels must map to index 0.